Every place that reads service.conf keeps its own copy of the key names and their fallbacks: the start options, the engine host/port helpers, the admin config routes, the validator's ranges, and the engine launcher. These copies can drift apart, so a default or range changed in one spot is silently wrong elsewhere. The wanted outcome is one source of truth for keys, fallbacks and ranges, with behaviour otherwise unchanged.

Today resolve_from_conf hard-codes its fallbacks: ENGINE_PORT "8730", ENGINE_HOST "127.0.0.1", API_PORT "8731", API_HOST "0.0.0.0". It also rewrites an engine host of 0.0.0.0 to 127.0.0.1 inline. engine_host_of and engine_port_of repeat the same engine defaults. The validator passes default, min and max by hand for each check_int call. The admin routes keep a 20-entry kManagedKeys array plus a count of 8 weight files. The service conf file has its own kServiceConfKeys list. None of these are tied together. I am putting all of it into one key table in ops/conf_keys.h. Here, resolve_from_conf then reads conf_text per key, and the 0.0.0.0 rule becomes engine_connect_host so the rule has a name.

One subtle point is TOKENIZER_DIR. Its fallback used to be whatever o.tokenizer_dir already held, and now it comes from the table, so I need to check that the table's fallback matches that prior value. The admin GET reply order now follows table order, so the table must list managed keys in the old reply order. Tests should pin down that an empty conf still gives 127.0.0.1:8730 and 0.0.0.0:8731, and that ENGINE_HOST=0.0.0.0 still connects to 127.0.0.1. They should also check that the validator's range messages and the managed and weight-file sets are unchanged.